Clearing the validation data (the action that empties the validated-cards grid and resets the counters) should leave Validadas.cds and Cartoes.cds empty on disk by the time the click returns. If the app stops right after, old records must not come back on restart.

The existing test for the clear action checks only what the window shows: LabelValidadas reads "0", LabelUltval is empty and the DBGrid1 model has no rows. That proves the in-memory datasets are empty. It says nothing about the files behind them. Wiping every record one at a time would also fire the per-record delete event for each row, which is the wrong behaviour for a bulk reset. So I want a whole-dataset delete. At the file level it is a single DELETE FROM records. At the dataset level a deleteAll works inside a Batch, skips beforeDelete, and frees the keys so that new records can reuse them.

In this test I load both files with DatasetFile::load, which means the test needs the DatasetFile header. Then I assert that rows is empty for each file, right after the click and without reopening the panel. That pins down the promise that the data is already written when the click returns. The clear handler probably needs a look, to make sure it wraps the deletion in a committed batch for both datasets.